Today writing to the radio can overwrite its contents with nothing kept, and nothing confirms afterwards that the radio holds what was sent. Users want a backup of the radio's current image taken before each write, and a read-back check after it. Both should be options in the Operation menu, on by default at first start. There should also be a way to open the backup folder, and Escape should stop a transfer in progress. The backup folder should be found from the program name alone, so the command line can locate the same backups.

At present the Operation menu holds only Write and Read, and both go straight to CloneLink's OnWriteRadio and OnReadRadio. The main window therefore has nowhere to hang a backup step, a verify step or an option that changes how a write behaves. I plan to move both commands onto a transfer layer that owns the write options, and have the frame take it as a constructor argument. The menu then builds a Backup item and a Verify item as checkable commands whose initial state comes from that layer's options. A separator sits before and after this group, and Open Backups comes last. The stop action gets Escape as its shortcut.

I want the backup folder worked out from the program name alone, through a static function, rather than from a store object the running frame holds. That keeps it to QtCore with no window involved, so a command-line tool arrives at the same folder. The folder is the AppLocalDataLocation plus "/backups". The catch is that this location depends on the application and organization names. I need to check that these are set before the path is computed, and that the command line sets them the same way the GUI does.

The frame test should pin down the whole Operation menu: Write, Read, a separator, Backup, Verify, a separator, Open Backups. It should check that Backup and Verify are both checked at first start and that the stop action's shortcut is Escape. The startup test should compare FolderFor for the profile's program name against the standard writable location plus "/backups", right after it checks the application and organization names.